Every message or command sent to the server copies its JSON request and its callbacks several times on the way to the network queue. The request should pass through the call path without those copies, because sending messages is frequent.

Right now command_call takes the request as a const Json::Value reference. It hands it to call_api, which stores a copy in the ApiCall. It also copies name into a local std::string, and the result lambda then captures that string along with on_ok and on_failed, which copies both std::functions. message_call adds another layer: it receives req and msgID by const reference too, so the callers' locals cannot be moved even though they are never used after the call. So one request is copied at least once, and the callbacks are copied as they get captured.

I will take req by value at each level and move it on: message_call moves it into command_call, command_call into call_api, and call_api into call->req. In the lambda I will use init-captures, so command is built straight from name and on_ok and on_failed are moved in. The alternative is adding rvalue-reference overloads, but that doubles every signature. By-value keeps one signature, and lvalue callers still work through a single copy. The header declarations must match, and the callers that build a local req should std::move it. Behaviour does not change: the same branches run for results 0, -1 and -2. A test should check that on_ok and on_failed still fire with the same arguments, and that the request the server gets is unchanged.